The file shelf page is awkward to use from the keyboard. When it is built inside a window where another control already has the keyboard, that control should keep it. Tab should walk the page's controls in the order they are laid out, top to bottom and then left to right. Tabbing into the file list with nothing selected should ring the first row without choosing it, and Space should then preview that row. This matters because keyboard users need to reach and preview files without using the mouse.

I am working from the tests, because the focus problems come from how the page wires itself up, and that code still needs a look. Probably the page, or one of its children, takes focus while it is being built. Its tab chain probably follows creation order rather than what is on screen. And when nothing is selected, the list probably has no current row for Space to act on, so Space previews nothing. I want to fix each of these in the page itself, not by adding focus calls where the page is hosted. The panel and onboarding tests that change alongside this one suggest the same rule holds across the app: focus goes only where the user sends it.

The preview test already tabs and arrows through previews. I extend it. I close the preview, clear the selection, focus the list with Qt::TabFocusReason and press Space. That should open a second preview, and its path should be paper.pdf, the first row. This pins down that Tab rings a row without selecting it, and that Space still acts on the ringed row.

For the layout order, I put a plain "Elsewhere" button in a QVBoxLayout window, give it focus, and then build a FileShelfView with the window as parent. Focus must stay on that button. I then add the page under it, show it, select photo.png, and press Tab from the button until focus comes back to it. At each stop I record the focused widget's position in window coordinates as a (y, x) pair. The loop stops after 9 stops, so a chain that never returns to the button cannot hang the test. I expect exactly 5 stops, and std::is_sorted on the pairs checks the top-to-bottom, left-to-right order. The test needs the QPushButton, QVBoxLayout and algorithm headers.